Oracle queries that use the old outer join marker, such as `where p.id = c.parent(+)`, do not come out as outer joins today. SQLite has no such syntax, so these queries either fail or, at best, return inner join results that silently drop the parent rows with no match. Much legacy Oracle SQL is written this way, including "anti join" checks like `c.id is null`. Such queries should return the same rows Oracle would. Forms that cannot be mapped faithfully, such as a marked condition combined with OR, should be rejected with a clear error rather than answered wrongly.

Right now `selectBlock` fails on an empty sequence, returns `expr` of anything that does not start with SELECT, and otherwise splits the tokens into clauses with `splitClauses` and hands CONNECT queries to `hierarchical`. Nothing looks at a parenthesised `+` after a column. That marker is Oracle's way of saying the table owning that column is optional. It probably never reaches SQLite in a form that means a left join.

I want the marker gone before any other work on the block, so I'll do the rewrite as a pass from `Seq` to `Seq` at the start of `selectBlock`. That pass turns the FROM list into the required tables, joined by commas, followed by a `LEFT JOIN t ON (...)` for each optional table. After it, I split the clauses again, so `hierarchical` and the ordinary path only ever see standard syntax and need no changes. Threading the marker into each consumer of `Clauses` would spread the logic everywhere. When nothing in WHERE is marked, the pass returns the input unchanged, so unmarked queries keep their current behaviour.

Within WHERE I need the top-level conjuncts. Splitting on AND has one trap: the AND inside `x BETWEEN a AND b`. I'll track a BETWEEN flag so the AND that follows it is kept inside the conjunct. Any OR is rejected outright, since a marked condition under OR has no clean ON equivalent. A JOIN already present in FROM is rejected too, as the comma list is the only shape I rebuild. Each FROM item is named by its last token when that token is a name. That covers both `TREE c` and a bare `TREE`. A marked column must look like `name . column (+)`; anything shorter or unqualified fails, because I can't tell which table it belongs to otherwise.

Conjuncts are then routed to one place each. A conjunct that marks columns of exactly one table goes, with its markers stripped, into that table's ON condition, joined by AND to any earlier ones. Marking two different tables in one condition is an error. So is naming a table that isn't in FROM, and so is marking every table, since at least one must be required. Unmarked conjuncts stay in WHERE. This is what keeps the anti join pattern right: `c.id is null` has no marker, so it filters after the left join, as Oracle does. A filter like `c.name(+) = 'a2'` instead goes into the ON, so parents with no matching child still appear with an empty child name. Whatever follows WHERE, such as ORDER BY, is copied through.

The tables marked optional move after the required ones in the rebuilt FROM. The output's column order comes from the select list, not from FROM, so it is unaffected. If a query ends up with no WHERE conjuncts left, I simply emit no WHERE.

Tests should run against a parent/child table and pin down three things. First, optional children: a parent with no children yields `a1>` next to its real pairs. Second, a filter on the optional side keeps `b>` while matching only `a2` under `a`. Third, the anti join returns the childless parents in range; in the fixture that set is empty. A marked condition ORed with another must raise `EngineError`.